The date field tests build and show a separate window just to check that a very narrow window still shows whole dates. The typing test already builds and shows the same kind of window. Fold the narrow-window check into the typing test so the suite keeps its coverage with fewer windows. The typing should then also be exercised at the narrowest width.

Right now aNarrowWindowShowsTheWholeDate creates a DateWindow, resizes it to 40 wide and shows it. It waits for the window to be exposed and then checks that cutCaptions finds nothing. The typing test then builds another DateWindow at its default size and drives the line edit of the "DatePurchased" field. That is two windows for one kind of fixture, and the typing checks never run at the narrow width. Other test files are getting the same treatment, with small tests folded into a neighbour that already sets up the same state.

I will move the resize to 40 into typing, before show, and put the empty cutCaptions comparison right after qWaitForWindowExposed. Then the later typing steps run against the narrowed window. The comment on typing needs updating to say the window is made as narrow as it goes and that the box's hint still shows whole. The risk is that if cutCaptions fails, the typing checks after it are skipped. I accept that for this small test. I need to check that resizing before show still leaves the line edit usable for the key events.